Today every subframe the camera takes is centred on the sensor. Nothing lets the host choose where on the sensor it should lie. A user who wants a region off to one side, such as a guide star near an edge, cannot get it. The host should be able to ask for a subframe origin, with negative values meaning "centred as before". That place should hold for single exposures and for streaming, and each delivered frame should report where its subframe lay.

Right now prepareStream and prepareSingle both work out X and Y with indicam::centredOffset from the sensor size and the requested width and height. The State that copyImage reads knows only the frame's width, height, mirror and depth. It has no origin, so when a driver sends the whole sensor, the copy can only cut at the corner. Settings tracks streamFrameW and streamFrameH but not the stream frame's position, so a change of origin alone would not resend CCD_STREAM_FRAME. I'll add originLeft and originTop to Settings, with -1 meaning centred, and a Placement helper, placeSubframe. It probably delegates to something like indicam::placedOffset, which falls back to centring when the origin is negative and, per its comment, should move the frame inside the sensor and round down to even. Putting it in one function keeps single and stream exposures agreeing on the place.

State gains left and top for the current exposure, plus lastLeft and lastTop so CameraFrameInfo can report each frame's place. Settings gains streamFrameX and streamFrameY so that a moved origin triggers a new stream frame. The wait should also check the driver's X and Y where it reports them. A reopened camera has to keep the origin. Tests should pin down that an out-of-range origin is clamped and made even, that negative values still centre, that a full-sensor image is cropped at the chosen place, that an image already of subframe size is not offset again, and that an origin change alone resends CCD_STREAM_FRAME.